The messages thrown when a property path is bad are still in English ("The property path … is malformed.", "names no member", "needs a list index after …", and so on). Much of the rest of the library's error text is being moved to Polish, and the people who read these messages work in Polish. Every property-path failure should read naturally in Polish and keep the same detail as now: the quoted path, the offending member name, and which value type was expected. This keeps the library's errors in one language for its users.

Every property-path failure goes through badPath. It throws an ArgumentError whose text is a fixed lead-in with the quoted path, followed by a reason from the caller. parsePath supplies the reasons for a bad list index and for an empty segment. resolve supplies the reasons for an unknown member, a list index that is missing or not allowed, a final value of the wrong type, and a path that goes through a member holding no record. The wrong-type reason calls typeName, which returns "text", "integer" or "boolean".

I keep this structure and translate the strings where they are. The lead-in becomes "Ścieżka parametru \"…\"", and each reason becomes a Polish predicate that agrees with it. Ścieżka is feminine, so the malformed case reads "jest błędna.", and the index case reads "ma błędny indeks listy.". I could build each whole sentence at its call site instead, but the shared prefix already pins the subject, so only the predicates need to fit it. For the type name, Polish needs an adjective declined to follow "nie wskazuje parametru", so typeName returns genitive forms: "tekstowego", "liczbowego", "logicznego". Before I commit to that, I need to check that nothing else calls typeName and expects the English word or a nominative form. If something does, that caller needs its own wording.

The member-name clauses ("po X, który nie jest listą", "przez X, który nie jest rekordem") use a masculine relative pronoun that stands for an element or parameter. Polish readers will take it that way, whatever the member happens to be called. The path and member names themselves stay untranslated and are inserted exactly as before. The conditions that choose each message do not change. That covers the digit checks in the index parse, the isList comparison against the index, the valueType check on the last segment, and the isRecord check on intermediate segments.

Tests that compare message text need updating to the Polish strings. A test should pin down one case for each branch. That means a malformed index such as a missing closing bracket, an empty segment, an unknown member with its name in parentheses, a missing and a superfluous index, a type mismatch for each of the three types with the genitive adjective, and a path through a non-record member. Each case should check that the quoted path appears unchanged.